The line calculator repeats the conversions between a normalised impedance, its reflection coefficient and the SWR in several places, each written slightly differently. It builds Gamma from separate real and imaginary helpers, takes the magnitude one way here and another way there, turns a far-end Gamma back into an impedance through a pair of per-part helpers, and writes the SWR formula inline once. The SWR and tuner calculators have their own copies. These conversions should be defined once and shared by every calculator, with every figure the line calculator produces today staying exactly the same.

Today the line code reaches the same few relations in scattered forms. `FindStartPoint` builds `s.gamma` from `numeric::GammaReFromZ` and `numeric::GammaImFromZ`, takes its size with `numeric::Magnitude` and gets `s.entrySwr` from `numeric::SwrFromRho`. `SetParallelEquivalent` does the same for the stub's pure reactance, short of the SWR. `SetFarImpedance` recovers r and x with the separate `GammaToR` and `GammaToX` helpers, recomputes Gamma, and then takes the magnitude with an open-coded square root of the squared parts. `Propagate` writes the SWR formula inline with `std::sqrt(farRatio)` appearing twice. The SWR and tuner calculators each have their own inline `(rho + 1) / (1 - rho)`, and the chart header declares yet another set of these conversions. That makes three or four spellings of one formula, and nothing guarantees they agree to the last bit.

I want these calculators to go through one set of functions that keep the exact arithmetic the calculators already use, so the shown numbers do not move. That needs a small group of calculator-side helpers: Gamma from a normalised r and x returned as a `Complex`, the normalised impedance from a Gamma on the line against the transmitter impedance, the normalised impedance of a Gamma, and an SWR from rho. The SWR comes in two forms. One checks rho and returns no value at rho of 1 or more. The other does the bare division where the caller already relies on the fault watch, as in `ComputeSwr`'s "rho = 1: a fault" case and in `Propagate`. I am not routing everything through the general optional-returning `ReflectionOf`/`ImpedanceOf`/`SwrOf` in the RF header. Those take an arbitrary complex reference and may order the operations differently, and the line calculator works on already normalised values inside a `FaultWatch`. The tuner can use the checked `SwrOf`, because its rho check maps directly onto the missing value.

The main risk is bit drift. `numeric::Abs` replaces both `Magnitude` and the hand-written `sqrt(Square(im) + Square(re))`. The operand order of that addition does not matter, but I still need to confirm that `Abs` and `Magnitude` compute the same thing, since a hypot-style version would differ in the last place. The new Gamma helper must use exactly the formula of `GammaReFromZ`/`GammaImFromZ`, and the impedance helper must match `GammaToR`/`GammaToX` with `e.lineZ` and `e.rtxZ`. The phase code still reads `stub.re` and `s.gamma.re` through `PhaseFromCos`, and the sign flips are unchanged. `far.z` is still normalised times `e.rtxZ`.

For edge cases, a matched start point gives rho 0 and SWR 1. The phase fallback to `previousPhaseDeg` stays. In `Propagate`, `farRatio` is at most `startRatio` for a non-negative matched loss, so the unchecked SWR only divides by zero where the old inline formula did too. The stub's Gamma at r = 0 sits on the rim, where rho is 1. Only its phase is used, so no SWR is taken of it.

Other places move with this. `ComputeSwr` and `AdmittanceOfLoad` switch to the shared helpers. The tuner drops its local `ImpedanceOhm` and checks passivity through the SWR's missing value. The measurement `ImpedanceOhm` goes away, and the one-port text uses `ImpedanceOf` and shows "-" when there is no impedance. The chart header keeps thin forwarding wrappers until the chart code is moved over. Every remaining caller of `GammaToR`, `GammaToX`, `GammaReFromZ`, `SwrFromRho` and `Magnitude` still needs a look before those can be retired.

Tests should pin the line calculator's start Gamma, rho, entry SWR, far SWR, far impedance, SWR at the transmitter and stub phase to the exact values the old code gives, over a spread that covers a matched start, a purely reactive start, the negative-imaginary sign flip and a lossy backward run. The checked SWR should return no value at rho = 1 and above, and the unchecked one should raise a fault at rho = 1.